The main window and the video pop-up have no icon of their own. The window layer ignores requests to set an icon, and the skin toolkit's icon setter does nothing. The desktop shows a generic picture on the task bar and window switcher, and the tray uses a separate PNG path. The program's own picture should appear on its windows, big and small. If the tray icon is missing (on first show, or after the desktop loses it), the main window should still carry the program's icons. Tests should confirm the window ends up with the right icons.

Right now CWindowWnd::SetIcon is an empty function, and DefWindowProcW has no case for WM_SETICON or WM_GETICON, so nothing about icons reaches the desktop. MainTrayIcon::PicturePath builds the path from the skin's resource path plus a hard-coded "mainWnd/tray_icon.png". Update first tries NIM_MODIFY and falls back to NIM_ADD when that fails. I want one shared definition of the program's picture, in a program-icon header with big/small resource ids and a picture path, plus a registration step that tests call. The tray path and the window icons then both draw on the same source.

In the window layer, each window keeps a big slot and a small slot. WM_SETICON stores the icon in the slot chosen by wparam, hands both icons to the backend so the desktop shows them at once, and returns the icon it replaced. WM_GETICON returns the slot asked for, and for ICON_SMALL2 it falls back to the big icon when no small one is set. DuiLib gets a LoadResourceIcon that resolves a resource number to a file and loads it, and SetIcon sends both sizes. In the tray, the NIM_MODIFY failure branch is the natural place to set the program's big and small icons before adding, because that is exactly the "no icon of ours yet" moment. Doing it on every Update would override any icon set since. LoadIconFromFile should return one icon per file, so comparing handles in tests works.

The tray test clears both icons, then calls Update and expects the big and small program icons. It then clears the big icon, calls Update again, and expects it to stay empty, because NIM_MODIFY now succeeds. The pop-up test checks both sizes on the video window. A GTK test pins the set/get round trip, the ICON_SMALL2 fallback, and the count of icons the backend is given.